The fault-matrix tests have grown repetitive and are getting hard to extend. Every place that scripts the adapter's reports has to remember to push the closing silence by hand. The exit/minimise/save-at-every-yield loop is written out twice, once for a reception and once for an export. Each save target's behaviour is spread across an enum and three small helper functions. I want the same cells, checks and failure messages with much less repetition, so that adding a new user action, fault or save target means touching one place, not several.

Today `ScriptReports` only appends reports. Every caller then pushes whatever ends the script itself: a `Silence`, a `Removal`, a `FailedWait` or an `EmptyCompletion`. `FinishTheLog`, `ReceiveWholeLog`, `PrepareSave` and all four branches of `RunReceptionCell` repeat this. I'll give `ScriptReports` a trailing `end` step that defaults to silence, so the ending is part of the call. The reception faults then each become one call, or two for the empty read, which needs a second run of reports after the empty completion. The disk-full case collapses to scripting 0..kReports in one go, which produces the same sequence it built from two pieces before. The small `Report(i)` wrapper has only one caller left, so I'll inline it there.

The two user-action tests share an identical skeleton. It probes a fresh rig to count `doEventsCount` across the step, then, for every action and every yield n, builds a rig, queues `Act` at the nth DoEvents, runs the step, checks the outcome and adds the cell to the tally. `DoEventsDuring` covers only the probing part and takes `std::function`. I'd rather have one template, `AtEveryYield`, that takes setUp, run and check callables plus a name prefix. That drops `<functional>`. The reception's judgement moves into `CheckAfterReception`, and the export passes its own lambda, which ignores the message count.

`ReportsLeftInScript` counts the `Report` steps still queued. Once every script ends with exactly one silence, I can derive `arrived` from `hid.script.size()`: the remaining reports plus the trailing silence. I'm not certain whether the fake pops the silence when it consumes it. So I'll clamp the size to at least 1, which makes an empty script read as all kReports arrived. This holds only while the reception test's script is reports followed by a single silence, so I'll put a comment at that spot to say so.

For exports, `TargetKind` plus `AnswerFor`, `Expected` and `Before` become data on `ExportCase`: whether the file exists beforehand and which `AppendAnswer` to give. "New file" answers Append, as `AnswerFor` did. `After` yields kEarlier plus the export only when the file exists and the answer is Append, and otherwise the CSV header plus the export. `Before` yields kEarlier when the file exists and nullopt when it doesn't. These match the old helpers case for case. `PrepareSave` takes the case instead of the kind. The export check recomputes the path from `rig.scratch.Path("out.csv")`, which is the same path `PrepareSave` returns. The failing-step export test has to switch to `target.answer`, `target.Before()` and `target.After(kLongLog)`.

Some smaller tidying goes along with this. `Exported` becomes `std::erase_if` over `Captured`, which assumes C++20, so the project's standard needs a look. `Cell::Messages` and `Discarded` become `count_if` and `any_of` starting from the `before` offset. `Tally` keeps its failures as one string instead of a vector joined through an ostringstream, which drops `<sstream>`. It still records only the first ten: after `run_` is incremented, `run_ - passed_ <= 10` admits exactly failures one through ten, as `failures_.size() < 10` did before the push.

No behaviour under test changes, so the check is that both user-action tests and the failing-step export test produce the same cell names, for example "append, <action> at yield n", and the same cell counts. Fault cells should still fail for the same reasons. A deliberately broken check should still list at most ten failures in the report.